Copying a BeamShow entry through the copy buffer loses its beams. The copy keeps the name and type, but color1 comes out 0 and the beam colours are gone. A copied BeamShow should keep its colour, speed, level, beat and beam colours and kinds. Any missing beam slots, up to five, should take the BeamShow defaults, so the copy renders the same as the original.

Today growBeams sits in the renderer's own source file, beside kBeamSlots, kDefaultColours (green, red, blue, yellow, black) and kDefaultTypes (0, -1, -1, -1, 0), and its declaration lives in the renderer header. It pads an entry's colors and colorValues up to five elements and keeps what they already hold. The copy-buffer path needs that same growth, and probably project reading does too. Making those callers pull in the renderer for one helper couples them to drawing code. I move growBeams and its defaults into a small unit of their own. The renderer header includes that unit, so existing callers still compile, and the copy code can use it directly. Writing a second padding routine would risk the defaults drifting apart.

The copy for BeamShow then carries color1, speed, level, beat and both arrays, and grows the arrays after copying. The test fills an entry with four colours and three kinds. It should pin color1 11, speed 60, level 40 and beat 1. It should expect colors {100, 200, 300, 400, 0} and kinds {7, 8, 9, -1, 0}, so only the missing tail takes defaults, and direction stays 0.